NSFileManager only works with plain string paths. Code ported from Cocoa calls removeItemAtURL, moveItemAtURL, copyItemAtURL, contentsOfDirectoryAtURL and enumeratorAtURL with NSURL arguments, and expects URLsForDirectory to return URLs. Today those calls have to be rewritten by hand. File URLs should work exactly like the matching path calls. Directory listings and enumerator entries should give back file URLs, with folders ending in "/". Any other scheme, or a null URL, should fail cleanly with Cocoa's unsupported-scheme errors: 262 when reading and 518 when writing. Nothing should be touched in that case.

Right now the file manager is built around strings. URLsForDirectory just returns NSSearchPathForDirectoriesInDomains with tilde expansion, so callers get paths. The existing contentsOfDirectoryAtURL and enumeratorAtURL take a std::string despite their names. NSDirectoryEntry carries path, relativePath and name but nothing URL-shaped. Cocoa-style callers that hold NSURL objects have nowhere to go. They have to unwrap the path themselves, and nothing rejects an http URL.

I don't want to duplicate the filesystem logic. Instead I'll add one helper that turns a URL into its path when isFileURL() holds. Otherwise it fills in the error: NSCocoaErrorDomain, a localized description, the failing URL under NSURLErrorFailingURLErrorKey when there is one, and code 262 or 518 depending on direction. Every URL overload then delegates to the path version, so copy semantics stay in one place. That includes the existing file-exists error on copy.

Read versus write needs care. For move and copy, a bad source is a read failure (262) and a bad destination is a write failure (518). I check the source first so its error wins. Remove counts as a write. The directory listing and the enumerator are reads. A null Ref<NSURL> goes down the same failure path, just without the failing-URL key. The enumerator can't return an error, so for a bad URL it should report 262 through the error handler. It should then hand back an enumerator that yields nothing rather than a null, which keeps while-loops over nextObject() from crashing.

For output, the URL listing wraps each path with NSURL::fileURLWithPath. Folders need the trailing "/" so hasDirectoryPath() is true. That probably relies on fileURLWithPath checking the filesystem when no directory flag is given, and I should confirm it does. On the entry, URL() can pass isDirectory explicitly. URLsForDirectory becomes a vector of file URLs built with the directory flag set. NSFileManager.h now has to include NSURL.h and gain the two new error constants. Callers of the old string-returning URLsForDirectory need a look. NSBundle's URL accessors are moving to NSURL too, and its tests will change alongside.

The tests should pin down several things. Enumerator entries give "file://" plus the absolute path, and a folder such as b ends with "/". With hidden files skipped, exactly five entries come back. A non-file enumerator yields nothing, and its handler sees only 262. A null URL enumerator also yields nothing. On the file-manager side: move, then copy, then a second copy onto an existing target fails with NSFileWriteFileExistsError, and remove deletes the file. The listing skips ".hidden" and returns exactly the file c and the folder d. The folder must report hasDirectoryPath.

The refusal test should check each direction separately. An http source to move gives 262. An http destination to copy gives 518. Remove of http gives 518. Remove of nullptr fails. A listing of http gives 262. At the end, the local file must still read "A", so a rejected operation never touches disk.